On Windows, a file or folder name that ends in a blank or a dot is quietly shortened by the system. Writing "out " actually creates "out", and every later open of "out \page.html" misses it. Such names should be refused before anything is written, with a line that names the component and says why.

Sources have a related problem. A source named after a device, such as con.md found while walking a folder, is reported as "not a readable regular file". It should get the device-name line instead.

Today leaves_working_copy checks for a reserved device name only when the deed is a write. A read of con.md therefore goes on to the link check and then to support::read_regular_file. When that read fails, convert_file in the pressling converter looks at the source again and logs "不是可讀取的一般檔案". That hides the real reason. Names ending in a blank or dot are not checked for any deed at all.

I will widen the Windows check to cover Deed::read as well as Deed::write, and use refused_deed(deed) so the closing words fit the deed. For trailing blanks or dots I will add a helper next to windows_reserved_component. It returns the first component ending in ' ' or '.', skipping "." and "..", and it skips the leading "?" or "." of an extended-length or device prefix. I limit this second check to writes. A read of such a name simply fails to find a file, while a write would create a file under another name. Removals and offers stay as they are.

For the converter to show the rule's line, read_local_file has to mark a refusal that came from leaves_working_copy. I add by_rule to LocalFile, and convert_file skips its own is_regular_file diagnosis when by_rule is set. This also means a link-out refusal is reported by its own line.

Tests should pin down the helper's cases: "out ", "draft. " deep inside a path, "..." counted as a trimmed name, prefixed paths left alone, and "C:\" left alone. They should also check that a pressling run writing to "out " creates nothing, that save_local_file_content and setup_output_dir refuse such names, and that con.md found by the folder walk shows the device line and not the regular-file message.